Tarnwick makes some files entirely on its own, such as the secret and the run file. Today, if a symbolic link stands at one of those names, the write follows it and lands wherever it points. A dangling link can even make a new file appear at its destination. These files should never be written through a link. The settings file must keep following its link, since operators may keep it elsewhere. A write to anything that is not a regular file should also be refused, with a message that names the path.

At present `Replace` runs `ResolveTarget` on the path, stats the resolved target, and replaces it through a temporary. So a link at the name is always followed. With a dangling link, the target simply does not exist yet, and the write would create it at the link's destination. A target that exists but is not a regular file, such as a FIFO, goes through `fail(EINVAL)`. That returns only a generic system reason rather than saying what is wrong with the path. `ReplacePrivateFileContents` and `ReplaceFileContents` share this route, and neither can ask for links to be refused.

The choice has to belong to the caller, because the settings file must still follow its link. I plan to pass a `Links` value into `Replace`. `ReplacePrivateFileContents` always uses `Links::Refuse`. `ReplaceFileContents` takes the value as a parameter and probably defaults to following in the header, so existing two- and three-argument calls keep working. The run-file writer then asks for `Links::Refuse`. The check must use `lstat` on the path itself, before `ResolveTarget` runs, so that both dangling links and links to real files are caught. If `lstat` fails, for example because nothing is at the name yet, it should fall through to the usual path. The non-regular case gets its own message quoting the path. The Windows side needs a matching check for reparse points at the path.

The test should cover three entries: a link to a real file, a dangling link, and a FIFO. It should run them through the refusing replace, the private replace, and the following replace. Only the following replace over a link to a file may write "new" into the target. Every case should check that the dangling link's destination is never created, that the link or FIFO stays in place, that no temporary is left behind, and that private-file errors contain the quoted path.